The USB transport only listens for hotplug events on the vendor:product pairs that are configured when notifications are first registered. On a first start, with no pairs configured yet, or after the user changes the list in ORVOCONNECT_USB_IDS or the "UsbIds" setting, later plug-ins and removals of the recorder go unheard until the program restarts. Arrival and removal notices should follow whatever ids are configured at the moment a device comes or goes. Open failures should also be reported as structured failures rather than plain strings, so callers can tell the causes apart.

Today RegisterNotifications calls CurrentIds once, which returns either the fixed ids or UsbIds::Configured. It registers one libusb hotplug callback per pair, filtered by vendor and product. If the list is empty at that moment, nothing is registered, yet the function still starts the event thread and reports success. That makes the program deaf. A list edited later is never seen by hotplug either, because the registration is never redone. Open already rereads the configuration each time, so the mismatch is only in notifications.

Re-registering whenever the settings change would require change tracking that does not exist, and the environment variable cannot be watched anyway. Instead I will register a single callback with LIBUSB_HOTPLUG_MATCH_ANY for vendor, product and class, and filter inside OnHotplug. I will read the device descriptor and check it against the ids configured right now. libusb keeps the descriptor of a device that has left, so the same check works for both arrival and departure. There is one exception: when the device that left is the one we have open (m_pOpenDevice), I set m_bGone and pass the notice on unconditionally. The open recorder's removal must be announced even if its pair was dropped from the configuration in the meantime. If the ids do not parse, the notice is dropped.

For this to work, the ids source has to be callable from both Open and the hotplug thread. So I replace m_fixedIds and CurrentIds with a const IdsProvider, a std::function. The default constructor binds it to UsbIds::ReadConfigured, and the fixed-ids constructor wraps a copy of the ids in a lambda. A third constructor takes an arbitrary provider, which is useful in tests. Because the member is const and set at construction, calling it from the event thread without m_mutex is fine. ReadConfigured only reads the environment and settings.

Alongside this, open failures move from QString to LinkOpenFailure. Open, EnsureContext and TryOpen fill a LinkOpenFailure. The candidate loop keeps the first non-empty failure, checked with IsEmpty, and logs EnglishText. UsbDiagnostics helpers now return LinkOpenFailure, so the scan code and the existing diagnostic test need .EnglishText(). UsbIds gains ReadConfigured, which produces an UnreadableUsbIds kind carrying the source and the bad entry. Configured stays as a string wrapper for its other callers. The ITransport interface signature for Open changes too, and other transports and RecorderLink probably need a look to match.

Edge cases. Matching every device means the thunk fires for keyboards and other unrelated devices, so each notice now costs a config read. Hotplug is infrequent, so that is acceptable. Arrival of an unconfigured device must not reach the callback. Departure of a non-open, unconfigured device is also dropped. Registration failure now involves a single handle, so the rollback loop for already-registered handles goes away, and m_hotplugHandles holds that one handle.

The test should register notifications with the environment ids empty, then plug and unplug the emulated echo device, and verify that no notice arrives. Then it sets ORVOCONNECT_USB_IDS to 1234:5678, plugs again, and expects exactly one arrival notice. Next it opens the link and unplugs, and the last notice should be removal-complete. Finally it clears the environment variable so other tests are not affected.